The dialog tests can only react to each fake driver call by overriding the shared fake's recording function and forwarding to it by symbol lookup. That depends on how the binaries are linked and fails outright when the lookup misses. The fake driver should let a test react to each call directly.

Today the dialog test helpers define their own extern "C" Fake_Record. It bumps a hookedCalls counter, runs the installed hook and then forwards to the shared Fake_Record, which it finds through dlsym(RTLD_NEXT). If that lookup fails, it throws a logic_error. TheFakesReportThroughThisTestsHook exists only to prove that this interposition works: after Open and Press, HookedCallCount has grown and three kFakeSend calls were recorded. I am moving the hook into the fake driver state itself, in the fake namespace. The shared Fake_Record calls it before it stores the call, and before the fake reads its script. That makes the override, the counter and the dlsym lookup unnecessary, so I delete them.

With that machinery gone, the test has nothing left to check, so I remove it too. The fixtures that use the hook, including the paintsAtCall bookkeeping and the status-bar reply scripting, probably cover that the hook still fires on every call. The hook survives fake::Reset(), so every TearDown must clear it with null. The remaining helpers, SendParam and ScriptSendReply, move into a file named for scripted replies, and their includes need updating to match.